Several test files break with the project's formatter and line-length rules. Examples are over-long calls, split string literals and dense brace initializers. The tests should be reformatted to match the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the end-to-end test, the call that assigns the result of resolve::fetchWatchPage to page breaks its arguments after the opening parenthesis. The formatter wants the break after the equals sign, with the arguments lined up under the parenthesis. The fetch-watch-page tests have the same kind of drift. A referer concatenation overflows the line. A range-for over two cookie strings is too long. Adjacent string literals such as the charset bytes followed by "abc" sit on one line. The redirect cases table packs several fields per line.

I'll let the formatter's layout win rather than hand-tune each spot. Otherwise the next automatic run would just reshuffle things again. This is whitespace only, so I have to be careful with the split literals. Adjacent literals still concatenate, which keeps "\xFF" from swallowing the next letters as hex digits. The existing tests pin the behaviour, and they should pass unchanged. In the other test file, an added stdexcept include goes alongside this, which probably wants its own look.